When a sound or music file fails to load, the mixer only returns null, and nobody can tell why. A missing file, an empty one, an unsupported format and an oversized sample all look the same. A failed load should come with a short, readable reason that the game can report.

Right now DecodeWav returns nullopt on many paths: not RIFF/WAVE, an unsupported or truncated fmt chunk, data before fmt, zero frames, output over kMaxDecodedSampleBytes, and no data chunk at all. The caller can't tell these apart, and the reading step in the mixer fails silently too. I'll add an optional std::string* why that defaults to nullptr, so existing callers keep compiling. A small refuse lambda will write the reason and return nullopt, which keeps every early exit to one line. I'll also split the zero-frames check from the size check so each failure gets its own message. The size message reports megabytes by shifting right by 20. A valid WAV and any failure with why set to null still behave as they did.

The limit constant probably belongs with the mixer, so I'll move it to platform/Mixer.h, include that header in the decoder, and point the comment there. The Win32 mixer keeps a loadError string. It fills it from ReadFile and from the codec, passes &loadError into DecodeWav, and clears it at the start of each load. Tests should check that each failure gives a non-empty, distinct reason, and that a valid file still decodes while leaving the string untouched.